There is no way to take a move back. A player who misclicks, or wants to try another line against the computer, has to start a new game. I want undo and redo. One step should be one click from the player, including the computer's reply, so that undo leaves Player 1 to move. Undo must restore everything as it was before that step: board, scores, drawn lines with their numbers, closed columns and game over. Redo must replay exactly what happened, including the same computer reply. A new move should drop anything left to redo, and New Game should leave nothing to undo. The UI needs a single signal telling it to redraw the whole position after either action.

Today Butt_Click refuses a column that canPlay rejects, then calls PlayColumn. PlayColumn drops the ball and, for Player 1 with an opponent and playComputer set, runs the computer's ComputerMove nested inside, before the click closes its own full column. Butt_Click then closes the column and ends the game once every column is closed. Nothing is recorded, so no earlier position can be recovered. The state of one step is spread across the board, the numbered game lines and the score. The computer's choice also depends on a random generator, so undoing and replaying with a plain fresh reply would not bring back the same move.

Reversing each of these changes by hand would be fragile, because line numbers, closed columns and game over all interact. I would rather record every column played, group the moves into steps (a step begins with a click that is not inside a reply), and rebuild a position by replaying from an empty board. Played in sequence, the moves give the same ball order as the nested reply, so they also give the same line numbers. While replaying I mute the listener and detach the opponent, and afterwards I report one Restored event. To make the replay self-contained, closing a column and ending the game move into closeColumn behind a small dropBall helper. For the reply, the opponent gets an optional reply state (the generator state) that each step saves before and after, and undo and redo hand it back.

Edge cases the tests should pin down: undo with no history, or after New Game, returns false and reports nothing. Redo after a new move does nothing. A refused click (a full column, or no column at all) adds no step. The line that follows an undo takes the next number after the highest one still standing. Undoing the final move of a full board lifts game over. Tests should compare the resulting board, lines and reply state against a game played plainly to that position, which needs GameLine equality. I still need to check that newGame resets the history counters.